When a pass is not painted, the HUD still converts health, clip size and gold to text every frame, even though nothing will show. That is wasted work on the hot path. Skip the number formatting whenever the screen is not painting, and keep the painted frames exactly as they are today.

Today HUD::draw repeats the same three steps for health, clip size and gold: clear displayString with str("") and clear(), then stream the value in. This runs on every pass. Screen::painting() already says whether a pass paints. When it does not, the formatted text is never seen, so the stream conversion is wasted.

I'll pull the repeated reset-and-write into one small template helper, writeNumber. It always resets the stream, so no stale text carries over, and it streams the value only when Screen::painting() is true. On an unpainted pass the text is empty. renderNumber then works on an empty string. I still need to check that it handles an empty string without trouble and that paintNumber doesn't depend on the last rendered text. A template covers the different numeric types behind getHealth, getClipSize and getGold. Testing should show that painted frames hash the same as before, and that an unpainted pass leaves displayString empty without disturbing the next painted frame.